When the legacy data folder is migrated, the database is copied under a temporary name and renamed into place, but nothing forces the data to disk first. A crash or power loss right then can leave a named but empty or torn database, or companion log files never written. Migration should survive such a crash with the database intact.

Today `migrateLegacyDataDir` copies the other files across, then copies the database to a ".migrating" name and renames it with plain `fs::rename`. That rename is atomic in the namespace but not durable. The copied bytes of the database and of its -wal or -journal companions may still sit in the page cache when the new name becomes visible. After a crash, SQLite could open a database whose log is missing or truncated and lose committed rows. A -journal left torn would be taken as hot and rolled back.

I'll rely on the durable-file helpers the backup code uses too. Before the rename, each companion that exists is synced with `syncPath`. Then `durable::renameFile` swaps the name in, presumably syncing the source and directory. I check companions with `fs::exists` because either may be absent. A test should probably use the step hook to confirm that the companions are synced before the rename step.